The entity tags the server puts on records must be one fixed function of the record's content. They should come out the same on every worker thread and stay the same across server upgrades: the first 128 bits of SHA-256, as in earlier releases. Otherwise a client holding a tag from one thread or an older server gets spurious If-Match failures.

EntityTag today returns a quoted 34-character tag that follows only the record's content, and ParseIfMatch round-trips it. The existing test checks size and content sensitivity. It never compares the tag against a fixed algorithm or against a value computed on another thread. So nothing stops the implementation from depending on per-thread state, or from drifting away from the SHA-256 prefix that earlier releases produced. I still need to look at how EntityTag hashes today. Whatever it does, it should be a pure function: the first 32 hex characters of SHA-256 over the record bytes, wrapped in double quotes, with no thread-local or seeded state.

The test should pin this from both directions. It builds the expected value independently with orm::Sha256Hex, which means including orm/protocol.h. It computes EntityTag once on the calling thread and once on a freshly spawned thread, and expects both to equal that value exactly. A record with Cyrillic text makes sure the hash runs over UTF-8 bytes and not over some re-encoded form.